Two problems with the updater. First, closing the window in the middle of an install does not stop it: once the new build's trial start is under way, the update goes on and replaces the program even though nobody is waiting for it. Closing the window at any point should leave the installed program and its kept previous copy untouched, and report that the install was stopped. Second, the check passes back the whole manifest as fetched, and it takes in any nesting depth. It should keep only what it reads and refuse a manifest that nests too deep, wherever that nesting sits.

Today the fixture's trial start takes a file descriptor and the offered version. It notes the trial and returns the canned answer. `download_and_install` takes the release id and a second argument. Nothing lets the caller say the window has gone, so an install that has reached the trial runs to the end and swaps the file. The check record's `rawJson` is also the full manifest, other targets' entries included. The release manifest tests show the reader keeping it all as `raw`.

For stopping, I want `download_and_install` to take a stop check as an optional third argument. I will also hand the same check to the trial start, whose signature gains a `StopCheck` parameter, so the trial can give up early too. Checking only before the trial would not be enough: the trial is the slow step, and the window can close while it runs. So the updater has to look at the check again after the trial answers and before it touches the program. If the check says stop, it returns `kUpdateInstallError` followed by "stopped". It does not install, and it does not keep a previous copy. The fixture gets a `during_trial_` hook, called inside the fake trial after it records itself, so a test can flip an atomic flag at exactly that moment. The test then pins down the following: exactly one trial ran, the error text is exact, `expect_untouched()` holds, and `kept_->kept()` is false. The fake ignores the stop check it is given, which is fine. The point is that a trial that passes is still not followed by an install.

For the manifest, the reader should keep only the fields it reads: version, notes, pub_date, and within platforms the entries it may pick. By the manifest tests, that is the kind's own entry and the plain target fallback, trimmed to url and signature. An extra field such as `size` in our own entry, a `publisher` key, or another target's entry like `windows-x86_64-nsis` are all dropped. The install test must therefore compare `rawJson` against the manifest with the nsis entry erased, not the whole manifest. The key order of the answer stays as it is now.

Depth is the other half. A body within the size cap can still nest hundreds of thousands of levels deep in a key nobody reads. The depth cap therefore has to apply to the whole text before anything is picked out, not just to the fields read. The manifest tests probe the limit exactly: `kMaxManifestDepth - 1` levels of nested value under an unknown key is accepted, and `kMaxManifestDepth` is refused. The error reads "the release manifest nests deeper than N levels". The same holds for another target's entry and beside our own url and signature.

In the updater's check test, I am adding two end-to-end cases served over the fixture's server. One is arrays 400,000 deep under an unknown key. The other is objects 100,000 deep inside a windows-x86_64 entry. Each is otherwise correct, carrying a proper own entry built from the real url and signature. Each must fail with a message containing "nests deeper than". I build these bodies as raw strings, because a json value that deep would be awkward to build and dump.

The decoder and playback test changes alongside are separate work. They need nothing from this file.